The analysis of how a streaming reader walks through a zip archive mishandles stored entries with bit 3 (data descriptor) whose local header names a directory, meaning a name ending in '/'. Such a reader skips a directory's data instead of reading it, so it stops at the first data descriptor signature no matter what CRC follows. Today we only accept a signature whose following CRC matches the preceding bytes. That gives the wrong end point and the wrong verdict for these entries. We want the stop point modelled correctly, and a clear problem message when a directory's data get cut short early.

Right now FollowEntry passes stored entries to FollowStored. That calls FindStoredEnd to locate the first descriptor signature where a streaming reader would stop. For unencrypted data, FindStoredEnd only accepts a signature followed by the running CRC of the bytes before it. The any_signature flag relaxes this to any signature, but today it is set only for encrypted data, whose CRC can't be known without the password. When FindStoredEnd reports a point before data_end, FollowStored returns EndsElsewhere with a message about the reader ending the entry there.

The gap is directories. A streaming reader judges an entry to be a directory by its local name alone, and it skips the data rather than decoding and checksumming them. It cannot compare a CRC, so it stops at the first signature of any kind. Our CRC check therefore places the end too late for these entries, or finds no early end where the reader actually stops. So the rule I need is "any signature" whenever the reader skips the data. That is the same flag the encrypted case already uses, so I OR a skipped condition into the any_signature argument rather than building a separate search. I also extend FindStoredEnd's comment to list skipped data next to encrypted data.

Deciding "directory" has to follow the reader's view, not the central directory's. The test is whether the local header's raw_name is non-empty and its last byte is '/'. That means FollowStored now needs the LocalRecord, so I add a parameter and update the one call site in FollowEntry. I put the test in a small named helper so the reason sits next to it. An empty name must not crash on back(), which the emptiness check covers.

The search bound stays as it is. For an unencrypted directory, search_end is still limit, and FindStoredEnd's behaviour at data_end, where the declared CRC stands in, is unchanged. The encrypted paths are untouched, including the fallback that resumes after a signed descriptor at data_end. When a skipped entry's first signature falls before data_end, I want a message specific to directories. It should say the reader skips the data of that directory up to the first data descriptor signature, after the given offset, and misses what lies before it. I put this ahead of the generic "finds no data descriptor" return. When the entry is both encrypted and a directory, the existing encrypted message that comes first still applies. Probably other callers of FindStoredEnd exist elsewhere in the file; I only pass the new flag here.

Tests should pin down several cases. A stored bit-3 entry named "dir/" whose data hold a descriptor signature with a wrong CRC following it should be reported as ending early, with the directory message. The same bytes under a file name should keep today's CRC-matched behaviour. A directory entry with no stray signature should resume normally after its descriptor. An entry named with an empty local name should not be treated as a directory.